The native boundary computation must return the facets that occur exactly once in the same row order as the NumPy fallback. Today it gets that order by ordering every facet in the mesh by its raw bytes, even though most facets are shared and then thrown away. The boundary should come out in exactly NumPy's order, while only the facets that survive are put in that order. Callers compare and cache results across both paths, so the order matters.

At present `boundary_native` builds a `nm::RowGroups` with `bytes` passed in, runs `count` and `place` over every source, and takes `ids[0]` from each group of size one during `for_each_group`. Those ids go straight into `once`. The ordering is therefore tied to how `RowGroups` walks its groups under `bytes`, and that is paid for across all rows, including the interior facets that appear more than once. I want `RowGroups` to do only the grouping, constructed without `bytes`. Inside the callback I copy the `nodes` values of each singleton group into `sorted_rows` and record its id. After that I ask `nm::byte_order` for a permutation of just those rows, using `bytes` and `host`, and fill `once` by following it. I put the groups object in its own scope so its buffers are probably freed before the sort runs. I am not reordering the final NumPy array afterwards, because `once` also drives how `boundary` is filled, so fixing the order at the id level keeps everything after it unchanged.

For edge cases: with no singleton facets, `byte_order` gets zero rows and `once` stays empty. `nodes` has to be cast to `size_t` for the row width. Byte order can differ from numeric order for negative or multi-byte values, so that has to match NumPy exactly. A test should check that the native and NumPy paths give identical arrays, in the same order, for meshes with shared facets, negative indices and an empty boundary.